The screen now presents a pass only when it actually drew something. If the window gets uncovered, restored, shown, resized or maximised while the game redraws nothing new, the window can be left stale or blank. The window should always get its picture back after such system events.

Right now window_event_translate maps SDL window events to game events and notes some window state along the way. For RESTORED it returns kWindowEventRestored, and for EXPOSED it returns kWindowEventRepaint. Nothing tells the frame that the system wants its contents again. The flip now skips presenting when a pass drew exactly what the screen already shows, or drew nothing. So a game that ignores the repaint event, or a static scene, would never put the picture back after an expose. The fix is to call frame_repaint() so the next flip presents regardless.

SHOWN, SIZE_CHANGED and MAXIMIZED also invalidate the window contents. The game has no event for them, so they return 0 and just request the repaint. RESTORED and EXPOSED keep their existing return values. I'd rather mark the frame here than present right inside event handling, because a present mid-pass could show a half-drawn frame. frame_repaint's behaviour still needs a check.

A test should hold the scene unchanged, send an expose or size change, and confirm through screen_stats that the next flip presents once more.